When several trains share one number, for example separate runs on listed dates imported from a feed, looking a train up by its number always lands on the first match, even when that run does not operate on the query date. A number lookup should pick the run that actually leaves on the chosen day.

Today `findTrainByNumber(number, 0, true)` returns the first whole-number hit. With the extension tables present, one number can stand for several train indexes. Those of them that run on listed dates have their own `ServiceDays`, so the first hit is often the wrong one for `queryDate`. I want a lookup that starts from that hit and asks the extensions for the other trains carrying the same displayed name. It puts the hit and those trains in one list and sorts them by index, so the choice does not depend on which one matched first. It then returns the first train whose service days say `Running` on `queryDate`.

I check `statusOn(queryDate)` with no day offset. This is deliberate: identifying a run by number means the run that leaves its origin that day. That differs from `runningStatusOf` and `decodeTrain`, which step back by the offset at `fromStation`. I fall back to the plain hit when the number is not found, when no extension files are present, when there are no siblings, or when none of the runs operates that day. Then a timetable without extensions behaves exactly as before.

Tests should cover two runs under one number on different days, checking that the lookup picks by date. They should also check the fallback when no run operates that day. Callers that currently use `findTrainByNumber` for this purpose probably need switching over. That still needs a look.